The batch is driven twice. The command-line stamp command and the main window each keep their own loop that hands pictures to the worker pool, keeps it full, tracks what is in flight, and decides when the run is over. Results also come back from the engine as finished log lines in HTML, which the command line has to turn back into plain text. I want one shared way to drive a run, used by both front ends. Each result should say what happened to the picture, so that each front end can word and format its own lines. The visible output should stay the same.

Right now `CommandRun` owns a `StampPool` and its own `handOut()`. That function stamps pictures while `stopSignal` is 0, the pool is below capacity, and `next` is still inside the list. It quits the event loop when `inFlight()` drops to 0. Every `stamped` signal calls `show()` and then `handOut()` again. `show()` counts `handedBack` by itself. It treats an empty `outputPath` as a failure and skips `discarded` results. `resultLines` walks `result.lines` and strips HTML through `QTextDocumentFragment` whenever a line is flagged as html. The main window has its own version of this loop in `handOutPictures`, plus an `askingToStop` flag. So the rules for refilling, stopping and ending a run live in two places, and the engine decides on presentation that only the window needs.

The fix is to have the engine own the run. The caller hands it a function that returns the next entry, or nothing when the list is done, along with the number of workers. The command then needs only `nextEntry()`, which returns `pictures.at(next++)` with the job until the list runs out. It also needs a `stamped` slot that now receives the picture's position, and a connection from `finished` to `QEventLoop::quit`. I could have moved `handOut()` into a small shared helper and kept `StampPool`. But then the window's hold-while-asking and the command's stop on a signal would each still need their own hooks into the refill loop. A driver that pulls entries, and can be held, resumed and stopped, covers both front ends.

On results, I am replacing the pre-rendered lines with an outcome that has a kind. `resultLines` gets this outcome together with the output folder, which it now needs because the renamed text is built from the folder. It asks the shared text code for the lines and prefixes warnings with a plain "Warning - %1". The window can wrap the same text in its HTML instead. `QTextDocumentFragment` is then no longer needed here. The missing case still gives "No such file" through `unreadableLine`. A discarded picture still prints nothing, and whether a picture counts as written now comes from `outcome.written()`.

There are some edge cases. With an empty list, the old code quit the loop before it ever ran and skipped `exec()` because nothing was in flight. Now I call `run.start()` and enter the loop only if `!run.isFinished()`. That means the driver must be able to report that it is finished straight away, without relying on a later signal. `handedBack` becomes `position + 1` rather than a running count. This only holds if the driver hands results back in list order, and it has to stay correct when results are skipped for discarded pictures. `nextEntry()` no longer checks `stopSignal`. `stop()` calls `run.stop()`, so the driver has to stop pulling entries once it has been stopped. That needs confirming in the driver. SIGPIPE is still ignored, so a closed stdout cannot cut a picture short between its temporary file and its final name.

Other places need to change along with this. The window swaps its pool for the driver, calling `hold()` and `resume()` around the stop question and `finishRun()` on `finished`. The text helpers move to new outcome-oriented names, with `renamedLine` returning plain text. The batch tests also need updating for the renamed run and the `warningHtml` wrapping.

Tests should pin down several things. `resultLines` should give plain text for written, renamed-with-warning and missing outcomes, and keep the position and count correct. The run should hand results back in list order whatever order the workers finish in. A stopped run should leave only whole output files behind. An empty list should end at once without the command blocking in its event loop.